A caller renaming a single row with BatchRename cannot tell whether that row failed, or why. It only sees the totals in failureCount and the short list of failures kept. Each row's outcome is needed immediately, for example to show a per-row error or to react to it.

At present renameRow returns void. It counts the row and leaves it alone if the new name is empty or equal to the current file name. Otherwise it builds the new path and calls m_renamer.rename. On a nonzero error it appends the failure to m_listed while m_failureCount is below listedFailures, then increments m_failureCount. The error number is discarded once the listed slots are full, and even before that the caller would have to dig it out of the list. The simplest fix is to return the error from renameRow. Skipped rows and successes return 0, and failures return the same error value that gets counted. That keeps the rest of the bookkeeping exactly as it is.

The header comment has to say what the return value means. Callers probably need a look, though discarding an int is harmless. Tests should check several cases: an empty name and an unchanged name both return 0 and are not counted as failures; a successful rename returns 0; a failing rename returns the renamer's error. That last case should hold even after more than listedFailures failures, when the row is no longer added to m_listed but failureCount still increases.